When an unpacked update is waiting, every start hands it to its installer and the player exits. If that installer runs but leaves the installed version unchanged, the same thing happens on every start, and the player can never be used again. If the installer cannot be launched at all, each start logs the same critical error again. A pending update should get a limited number of tries. After that it should be dropped, its files cleared, and that build not fetched again. Files left behind by a run that was killed mid-download or mid-unpack should also be cleaned up at startup.

Right now `checkPendingUpdate` compares the stored version with the build. If they differ, it clears the update keys and the cache. If they match and the state is "extracted" with the installer still on disk, it calls `OsIntegration::openUrl` on the installer and exits. Nothing limits how often that happens. An installer that runs without changing the version starts a loop in which every launch ends in "Exiting for update". A launch that fails logs "Error to start update process!" as a critical line on every start, for good.

I'll keep a counter, `updateHandoffs`, of how many starts have handed the update to its installer. I increment it before calling `openUrl`, so failed launches count as well. Once it reaches `updateHandoffsMax` (2), I drop the update: I remove the path, state, version and counter keys, and call `clearUpdateCache`. I also record the build in `updateRefusedVersion` so the checker never fetches it again. I write that record only when `updateVersion` is positive, because a record from an older run may not have one.

The critical line is printed only when `handoffs` is 0. A second failure gets a debug line, and the third start gives the update up. The branch where the version has changed must now also clear `updateVersion` and `updateHandoffs`, or a stale counter would count against the next update.

Persistence needs care. `SettingsKeys::store` and `remove` no longer sync on their own, so I call `settings->sync()` explicitly in two places. One is after raising the counter, before the installer is launched, because `exit(0)` follows right away. The other is in the give-up branch. I considered comparing installer timestamps or hashing the archive to spot a no-op installer. A plain counter is simpler, and it covers launch failures and installers that do nothing in the same way.

Separately, I want two calls in the constructor right after the pending-update check: `Config::sweepPartialDownloads` and `UpdateArchive::sweepLeftovers`. They remove files left by a run that was killed mid-download or mid-unpack. Placing them after the check means an installer that is about to be launched has already been handed off by then.

The test should set up an installer with a bad interpreter, with `updateVersion` set and the counter cleared. It should then pin down four things. The first start logs exactly one critical line. The second start adds no new one. The third start logs "giving it up". After that, `updateState` is gone, `updateRefusedVersion` holds the recorded build, and the installer file no longer exists.